The weighing ticket is offered only when a scale is configured and the new batch was entered through the scale. Sites that type weights in by hand never get the ticket prompt, and sites that do not want a prompt after every save cannot turn it off. The ticket's source column also repeats the internal weigh-source wording, which a farmer may not read as "this weight was typed". I want the scale settings to decide whether the ticket is offered after a new registration. I also want the ticket to say plainly "手工录入" for any weight not read off the scale.

Right now `OfferTicket` always asks "磅单已生成，是否立即打印？" and then prints under `RunGuarded`. The gate lives in its caller: the batch list offers a ticket only when `batchNo` is empty and the editor had a scale, and it adds the reprint and preview buttons only when `LoadScaleSettings().Enabled()`. This ties the ticket to the presence of a scale. It should instead be the operator's choice, stored with the other scale settings. So the list will offer the ticket for every new batch and always show the two ticket buttons. The scale settings gain a ticket-printing switch that is loaded, saved and validated with the rest.

I put the check as the first line of `OfferTicket` instead of at the call site. That way every caller, now or later, honours the setting, and the ticket module already has what it needs once it includes the scale settings header. `LoadScaleSettings()` reads the ini on each call, so a change in the settings dialog takes effect on the next save without a restart. The setting governs only the prompt after saving. `PrintTicket` itself stays ungated, so the reprint and preview buttons still work when the prompt is off. I think that is right: an explicit reprint is an explicit request.

For the source column, I add a small helper in the anonymous namespace. It keeps `WeighSourceText` for `TWeighSource::Scale` and returns "手工录入" for anything else, and both the gross and tare rows use it. This maps every non-scale value to the manual wording. I should still check whether the enum has other members where that wording would mislead. `WeighSourceText` stays as it is for other screens, which probably want the finer wording.

Tests should cover three things. With the switch off, `OfferTicket` returns without asking. A scale-read weight keeps its existing text on the ticket. A typed gross or tare weight prints as "手工录入".